The reply-wait setting rejects values like "00005" and falls back to the default, even though they are in-range numbers. Only the numeric value should decide acceptance. Digit strings with leading zeros should parse. Values that are too large, however long, should still fall back to the default without overflowing.

ReplyWaitSecondsFromValue currently rejects any value longer than four characters before parsing it. That cap does two jobs. It keeps the accumulating int from overflowing, and it roughly matches kMaxReplyWaitSeconds, whose four-digit form is covered by the "3600" case. The side effect is that "00005" returns kDefaultReplyWaitSeconds even though it means 5. I don't want to just raise the length cap, because any fixed length still either rejects valid padded input or lets a long digit string overflow.

Instead I'll drop the length check and test against kMaxReplyWaitSeconds inside the digit loop, after each accumulation step. Seconds can't grow past the max times ten plus nine, so overflow is impossible. Oversized input returns the default as soon as it crosses the limit. The lower bound still goes after the loop, so "0" still falls back. The tests should pin "00005" to 5 and a very long run of digits to the default. They should keep "3601", "-1", "5s", " 5" and the empty string falling back as before.